Numbers typed as digits are turned into the nearest double as soon as they are read, so the evaluator never sees the decimal the user actually wrote. That is why "0.1*3-0.3" does not give 0, and why "9007199254740993-9007199254740992" does not give 1. Literals beyond a double's range, such as "1e400/1e399", also fail when they should give 10. A typed literal should keep its exact decimal value until evaluation, so answers match the mathematics as written. Pasted full-width numbers and long exponents must keep working.

Today the tokenizer works out a double for each number token. The fast road in number() takes up to 19 ASCII digits, with an optional point, and requires the integer to be at most 2^53. It then divides by an entry of exactPowersOfTen. In generalNumber(), digits gathered by scanDigits() become a mantissa and a decimal scale, with the mantissa capped at 2^53. The value is set only when the mantissa is zero or the scale lies within ±22, so that one multiplication or division by an exact power of ten rounds as strtod would. Everything else sets numberExact_ false and leaves the conversion to the compiler, which probably goes through from_chars. Either way, the literal becomes a double.

That early rounding is the root of the wrong answers. Once 0.1 is a double, no later exactness can recover the decimal the user typed. Above 2^53, the integer is rounded before any subtraction happens. The evaluator is moving to exact values, and the expected results ("0.1*3-0.3" is 0, "1e16+1-1e16" is 1) need the literal's true decimal. So the tokenizer should stop producing a double at all. Instead it should report the digits as an unsigned 64-bit integer plus the power of ten that scales it: '12.5' is 125 and -1, and '2e3' is 2 and 3. The accessors numberIsExact() and numberValue() give way to numberIsShort(), numberMantissa() and numberScale(), backed by numberShort_, numberMantissa_ and numberScale_.

I could have kept the double fast path and extended the table, but any double is the wrong value for 0.1, so that only preserves the bug. With no double to keep exact, the 2^53 limit loses its purpose. mantissaLimit in scanDigits() becomes the 64-bit maximum over ten. In number(), the digits <= 2^53 test goes, and only the count-1 < 19 guard remains; it also catches the full-width case, where count is zero and wraps. Nineteen decimal digits always fit in 64 bits, so the guard is enough. The exactPowersOfTen table and the ±22 scale branch in generalNumber() go away. The exponent cap rises from 1000 to 100000, because the scale no longer indexes a table. A longer exponent still marks the number as not short, and the compiler must bound it itself.

Some edge cases need care. A zero mantissa used to yield the value 0 directly. Now it arrives as 0 with whatever scale was written, so the compiler must treat '0e99999' as zero. The scale is an int, and with the exponent held to 100000 plus the fraction digits it stays well inside range. Rules that shape a token are not touched: '2e' is still 2 followed by the name e, and numberEnd_ still catches the second point of '1.2.3'.

The compiler is the main other place to change. It must build the exact decimal from the mantissa and scale when numberIsShort() holds. When it does not, it must read the token's digits itself, including overflowing and saturating exponents that leadingDigitExponent used to sort out for from_chars. That path needs a fresh look. Any other callers of the old accessors need updating too.

Tests should check that "0.1*3-0.3", "9007199254740993-9007199254740992" and "1e400/1e399" give 0, 1 and 10. A number of up to 19 digits with a point should keep its exact scale. Pasted full-width literals such as '1.5e-1' should still read as 0.15, and an exponent past the cap should still evaluate through the compiler's own reading.